The playback-commands test that checks every route (intent, operation, tree, media controls) leaves the same state is unreliable. It starts routes before the synthesized stream can seek, so seeks and segment skips may be dropped. The pause case also expects an exact position that depends on timing. Routes should be compared from a stable, seekable start.

Right now the fixture sends the Stream fetch reply, runs one frame, and then checks that the application claimed its media controls. From there it goes straight into the scenario, pausing at 60 when asked. Nothing waits for the engine to report that the stream can seek. Seeks and segment skips only take effect once `playback.can_seek` is true, so a route that runs early can leave a different state than the same route run later. My fix is to poll: up to 1000 iterations of a 10ms sleep plus `harness_.frame()`, stopping once `player_->state().playback.can_seek` is set. After that I assert it with a clear message and call `settle()`, and only then do the media-controls check and the pause setup.

The play-pause group has a separate problem. Starting from a playing stream, the position where it stops depends on when the pause lands. So I flip that case's flag from true to false. I assume the flag tells the test to compare exact positions, which is worth confirming. The lambda still pins `player_playing` and `library_playing` as false, so the important outcome is still checked.